Label resizing is decided separately inside each shell's label widget, on Windows and in Qt. When a caption or font size changes, each widget grows to fit the text, stays centred, or wraps to its width by its own rules, and each shell keeps its own copy of the form layouts. The two front ends can therefore drift apart and are hard to keep matching the original forms. I want the label to draw text and report how much room that text needs. Where labels go and how big they are should be decided once, for both shells.

Right now the Win32 label control is constructed from a Design record. That record holds the id, font family, point size, a Fit mode, a rectangle in twips, the caption and the colour. The constructor converts the twips to pixels itself. From then on the control resizes itself. setCaption and setFontSize both call fitToText, which measures the text with DT_CALCRECT. In Grow and KeepCentre modes it then sets the width to the text width, and KeepCentre recentres around the old midpoint with lround. The height becomes the measured text height. rescale scales the whole rectangle by the DPI ratio, and moveTo shifts it. The Qt VbLabel has a mirror-image fitToText built on sizeHint and heightForWidth, plus a setDesignCaption that skips fitting.

So the layout rule lives twice, once per toolkit, and neither copy can be tested without a window. The form files also carry their own twips tables. The options window has its own ControlDesign array, and Form1 has its Labels array. I am moving those to a shared design, which the options window already reads through optionsDesign(). That only pays off if the positioning decision moves with it, into code that both shells call.

I will make the control passive. It takes a pixel rectangle, the caption and a bundle of appearance fields: family, points, colour, alignment, a wrap flag and the hand-cursor flag, which used to be a separate m_hand member. Fit splits into alignment plus wrap, because that is what DrawTextW and QLabel actually consume, so drawFlags becomes a member reading those two. I could have kept Fit and moved only the twips conversion out, but the three-valued Fit mixes a drawing concern with a sizing concern. The sizing half now belongs to the caller. The measuring code stays and is exposed as a query, textExtent, which returns a SIZE. setDpi just rebuilds the font, and the caller recomputes the rectangle and calls place.

The edge cases have to survive the move. An empty caption is still measured as a single space, so it keeps one line of height, but unless the label wraps its reported width is 0. A wrapping label reports its current rectangle width unchanged, and only its height follows the text. Wrapped height depends on m_rect's width, so the caller has to place the width before measuring. Centring and rounding are now the caller's job, as is the proportional DPI rescale that used lround. I need to make sure the shared layout rounds the same way so centred labels such as the big red countdown do not jitter by a pixel. place still skips the MoveWindow when nothing changed.

Other code must follow. Form1Window and OptionsWindow need to build controls from the shared design and drive sizing after every caption or font change. Anything that relied on the removed m_caption, moveTo or rescale needs a look. VbLabel gets the same treatment: it takes a ready QFont plus alignment and wrap, and setCaption no longer resizes. The Qt shell probably needs its own extent query as well, so the shared layout can ask either toolkit for the text size.

A test should pin down the shared layout arithmetic without any toolkit. Given a starting rectangle and a text extent, a growing label keeps its left edge and takes the text width. A centred one keeps its midpoint. A wrapping one keeps its width and takes the text height. An empty caption yields zero width and one line of height. DPI scaling of a rectangle rounds consistently. A second check should confirm that setting a caption on the control alone leaves its rectangle untouched.